The audition overlay on the EQ graph encodes every audition band in two long hand-written switches: one that reads the stored band when an audition starts, and one that follows a dragged handle. Each switch names its own flat parameter ids, handle filter ids and drag-array lengths. The rules are the same in both places but written twice, so they can drift apart, and they can also drift from the shared parameter layout that other graph code now uses. I want the overlay to behave exactly as it does today. Its band rules should come from one description of the parameter layout, so the overlay stays correct when that layout changes.

Today applyAudition switches on the audition id. For each case it picks a left-channel parameter id, offsets it by the side, and calls setEdges. Low-pass and high-pass style bands shade from f1 or to f2. The bells shade around the frequency using bellHalfWidth and the Q. The hi boost uses hiBoostHalfWidth. The passive lo and hi cut bands keep a margin of graphWidth / 8. Passive frequencies are read snapped, and the digital bands are skipped unless the channel is the selected one. applyDrag repeats the shading, without the snapping or the selected-channel check. It adds a handle check (isFilter, isParametricId), a fixed array size per audition, and the rule that a bell follows any parametric handle. The paramValueChanged and listener code also build ids by adding channel to idHpfSlopeL and idHpfFreqL.

The problem is duplication keyed on raw id arithmetic. Other graph code is moving to section/role lookups through ParamLayout, and this file should describe each band the same way. I will ask ParamLayout::auditionBand for the band's section, its frequency and width roles, its handle filter, and how it is heard. One helper, shadeBand, will map the heard kind to setEdges. Below-frequency and above-frequency bands get a margin of an eighth of the width for the passive section and zero otherwise. The around-bell and hi-boost-window bands get their half-widths. Both apply paths then collapse to a lookup followed by shadeBand.

I could keep the switches and just swap the ids for paramId calls. That removes the arithmetic but not the duplication, and the two paths would still each carry their own copy of the margin rules. Putting the kind of shading on the band description means one place decides what each audition looks like.

For drags, dragMovesBand looks up the roles of the dragged filter id. Unknown handles are rejected. A bell accepts any parametric section's handle. Any other band needs the same section and the same frequency role. That keeps lo boost and lo cut accepting each other's handle, since both use the lo frequency. It also keeps the eq1 and eq4 shelves on their own band only. dragArraySize keys on the band's filter. The LPF array has 2 elements. HPF, lo boost, lo cut and hi cut have 3. Everything else has 4, which covers the eq1–eq4 bands and the hi boost. The width is read from element 3 only when the band has a width role. Dragged values stay unsnapped, as before. Auditions outside the table still return early after only the current audition changes.

Edge cases matter. The bell case must stay permissive, with any parametric handle on either channel. A handle that maps to no roles must not match. The HPF slope listener should keep its behaviour of re-shading from f1 to the stored HPF frequency when the slope changes during an HPF audition. The right side has to read R-channel values through paramId with the side argument. I still need to confirm that paramId with a channel of 1 returns the R id, that rolesOfFilter covers the second-channel bits, and that passive bands report section passive with their own frequency roles.

Tests should cover each audition against every handle bit on both channels. A drag should move the shading only for the fitting handles and should be rejected when the array has one element too many. A second test should set distinct R-channel values and check that a right-side audition shades from them, including bell half-widths and passive snapping.